The tail segment recomputes which of its three transform buffers it should use every time it mixes output or runs an inverse slice. Each lookup does a modulo and a multiplication. These run on the audio thread for every output call, even though the answer only changes once per L-block. I want that per-call work taken out of the hot path. Output must stay bit-identical, including after re-preparing with a different size or response, and after reset.

Right now `transformOf(age)` works out the buffer from `writing`, `transforms` and `size` each time it is called. `addOutput` calls it twice per call, for the transform played in its first half and for the second half of the one before it. The inverse step calls it once per slice. `writing` only changes in `reset` and in the rollover branch of `blockDone`, where it advances modulo `transforms`. So the three pointers can be derived once at those two points and stored. The stored pointers are the one being written, the one being played and the overlapped half. `addOutput` and the inverse then just read them.

I'm turning the lookup into a member, `pickTransforms`, that fills `written`, `played` and `overlapped`. It is called wherever `writing` changes, and it must come after the increment in `blockDone`, or the pointers lag a block. The catch is `prepare`: the `transformed` buffer is reallocated there, and `scheduleUnits` probably times units by actually running them, including inverse slices. That would write through `written`. So the cached pointers must point into the new buffers before timing starts, not stay null or point into the freed allocation. I'm adding a `reset()` before `scheduleUnits()`, which also gives the timing a known starting state. The existing `reset()` afterwards stays, so playback still starts clean. `played` and `overlapped` are const because nothing writes through them.

The same reasoning applies to the near-sum loops in the other file. They call `slotOf` per partition, and I'm replacing that with a slot that wraps at `walk.partitions`. A test should check that output matches a reference convolution across many L-blocks, so `writing` cycles through all three transforms. It should also re-prepare with a different size and check nothing stale is read.